Loading several modules in turn from one tar.gz or 7z archive gets slower with each member. For packs like these, reaching a member means unpacking everything before it, so a large pack can take a long time to get through. Reading members in the order they sit in the pack should go on from where the last read ended. The limits that keep a hostile file cheap must still apply.

Today read_packed_module probably opens the pack afresh on every call and walks it from the start. In a tar.gz or 7z, passing a member means unpacking it, so reading every member in order costs roughly the square of the pack's size. I want to keep the pack read last open, positioned where reading stopped. A later request for a member further on then just reads on. I would rather do this than unpack the whole pack into memory once: that would sit badly with the kMaxModuleBytes and bomb bounds. It would also fit poorly with a selector that only wants one member. The cached pack has to be opened again when the requested member was passed already. It must also be reopened when the file on disk has changed, which I would probably detect by its size and modification time.

The limit on walking needs restating, and the header comment has to change with it. A walk now stops once the members passed add up to 200 times the pack's size, with at least 16 MiB allowed. Because a walk can now span several calls, that count should probably carry across calls until the pack is reopened, instead of resetting on each call. The file selector's and the loader's threads both call in, so the cached state probably needs a lock. Tests should cover several things. Reading members in pack order should give the same bytes as separate reads. Going back to an earlier member should reopen the pack, and so should rewriting the file. The bound should still stop an oversized walk, and a member whose name is absolute or holds ".." should still not be read.